Several CLI test files each carry a private copy of the same code: capture a command's stdout and stderr into scratch files, read them back, and return the exit code with both texts. The copies have already drifted apart. The tests should share one capture helper so they behave the same.

This test file defines its own ReadStream, which rewinds a FILE* and reads it into a string. It also has a CliRun struct holding code, out and err, and a RunTool that opens two tmpfiles, calls RunCli, reads both back and closes them. The other CLI test files have nearly the same code, but not quite: their ReadStream calls fflush before rewinding and this one does not, and one CliRun defaults code to -1 while this one has no default. That kind of drift is why I want a single shared version rather than tidying each copy in place.

I'll add a shared test support header that owns CliRun, a CCapture pair of streams, and a RunCapturing function that takes a callable receiving the out and err streams. Here I drop ReadStream and the struct, alias test::CliRun, and RunTool passes RunCapturing a lambda that forwards to RunCli. The other test files switch over the same way. Existing assertions on code, out and err should pass unchanged. The shared reader should flush before rewinding so that output still sitting in a buffer is always read back.